Choosing Assignments or Services from the start menu today opens only a placeholder window with the routine's caption. The business has no way to keep its list of assignments or its services catalogue, or to print the assignment information report. Both menu choices should open working screens, and leaving either screen should return to the start menu the same way the other routines do.

Today `Application::routineWindow` builds a real window only for the routines it knows, such as Blanks. Every other routine, Assignments and Services included, falls through to the placeholder branch, which looks up the caption in `StartMenu::routineCaptions()`. The result is cached in `m_routineWindows`. The assignment and services screens exist in the accounts screens directory, so the job is to wire them in. Building them inline in `routineWindow` would make that function much longer. The assignment screen needs a lot: `m_state`, `m_platform`, the environment, `printTarget()`, a `documentInputs()` provider for its report, and a callback into `openDialer` for a name and number. So I will add a private helper, `setupListWindow`, that handles both routines and returns a tracked window. Each screen's `returnToMenu` connects to `showStartMenu`, as Blanks already does. Because `routineWindow` still stores the result in `m_routineWindows`, each screen is built once.

The helper needs a declaration in the class header, and the two screen headers need including. The helper assumes its caller passes only Assignments or Services, so anything that is not Services becomes the assignment screen. The caller checks for exactly those two routines. A test should confirm that each of the two menu routines gets its real screen and not the placeholder. It should check that opening the same routine again returns the same cached window. It should also check that `returnToMenu` from either screen brings back the start menu.